There is no machine-readable list of the fault kinds the simulator accepts. The help text and the markdown are meant for people, so any tool that wants to offer or check faults has to scrape prose. I want a JSON description of every fault kind. Each entry should give its name, what it applies to (a unit, the lamp or the line), its family and unit count, whether it takes a value, the value's bounds and default, and its meaning and help text. Separately, the "dead" fault should stop carrying per-family physics knowledge that belongs to each family's own model.

Today `kKinds` is a table of `FaultKind` rows. Each row holds a name, an optional family, a value use, bounds, a fallback, a meaning, help text and a handler. `faults_text` and `faults_markdown` render that table for people. Nothing says explicitly whether a kind targets a unit, the lamp or the line. A reader can only infer it from `kNoUnit`, and even then the lamp faults and the line faults look the same. A JSON description needs that distinction stated, so `FaultKind` gets a scope, and each row in `kKinds` has to be tagged with it. I'll add short constants `kUnit`, `kLamp` and `kLine` next to `kNone` and the others so the rows stay readable.

The new `faults_description` walks `kKinds` and emits an array with one object per kind. A few fields need care. A lamp or line kind has no family, so `family` becomes JSON null rather than an empty string. `low` and `high` only make sense when the kind takes a value, and `default` only when the value is optional. In every other case they should be null, so a consumer can't mistake a zero for a bound. The scope name comes from a small array indexed by the enum, so its order must match the enum's order: unit, lamp, line. The first element gets no leading comma. I build it by hand with `json_string` and `json_number` because those are already at hand. `value_use_name` and `k.units()` still need a look, to confirm they exist and give what I expect.

The family name is a problem. `family_name` currently lives in an anonymous namespace in the bus code, so this file can't use it. I'll move it into the shared header beside `UnitState`, defined inline, so the bus, the telemetry and the faults all name a family the same way ("motor", the prefix without its underscore).

The `dead` template is the other half. Right now it branches on the family with `if constexpr`. For motor it frees the rotor through `physics.free_motor`. For coil and engine it zeroes `held` and the physics output. For transmitter it recomputes whether any transmitter is dead and sets the `transmitter_dead` state flag. That spreads knowledge of each actuator across the fault code. Instead, `dead` will only mark the unit dead, then call the family's `UnitModel::dead` hook through `unit_model(Family)` when one exists. I still need to check that the coil and engine models clear `held` and their physics output as the old branches did, since this function no longer does it.

The transmitter case is different, because the flag is a run-level consequence, not device behaviour: the station refuses uploads. So it gets its own handler, `transmitter_dead`. That handler delegates to `dead<F::transmitter>` and then recomputes the flag across all transmitter units. The recomputation matters when more than one exists and only one is cleared. The `transmitter-dead` row points at this handler.

Tests should pin down several things. The description should be valid JSON with one entry per kind in table order. Each scope should match the kind. `family` should be null exactly for the lamp and line kinds. `low`, `high` and `default` should be null under the right conditions, with "receiver-quality" giving 0.25 and "gyro-noise" giving 10 as defaults. On the behaviour side, wheel, coil and engine dead should still coast, cut current and cut thrust, and clearing each should restore it. The transmitter flag should stay set while any transmitter remains dead.